The test failedUploadWaitsForStopWhichSweeps is flaky. It waits until exactly one status message exists and then checks it. The upload can fail at once, because nothing listens at its host, and that failure can add a second status before the check runs. The test should pin the status seen as the upload begins, without timing races.

Right now the test calls takeNextPackage and then waits with QTRY_COMPARE for the status spy to hold exactly one entry. After that it compares the last text to "正在上传：demo". The page set is built on a worker thread, and the upload then starts against a host where nothing listens, so it can fail almost at once. If that failure emits another status before the QTRY loop samples the spy, the size check never sees 1 and the test times out, or the last text is already the failure message. The assertion is racing the controller.

So I capture the status list at a well-defined moment. I connect to PublishController::uploadStarted before calling takeNextPackage. When it fires, I snapshot the spy's texts into an optional QStringList. The test then waits until that optional holds a value and asserts that the snapshot has one entry, the uploading message. This ties the check to the event rather than to polling timing. The later checks on the product name, short version and page sets stay as they are.